The Calibrant class in the Python bindings is still written entirely by hand. It has its own object layout, deallocator, borrow-guarded getters and repr, and its own type spec. Its method docstrings also spell out text signatures that repeat the parameter names already declared for argument binding. Other result classes are moving to one shared shape for read-only value objects. Calibrant should follow, so that its getters, methods, docstring signatures and conversion errors can no longer drift from the rest. Python users should see exactly the same behaviour, names, signatures and error messages as today.

Today the Calibrant binding declares a `PyCalibrant` struct holding a `BorrowFlag` and the `Calibrant`, with its own `calibrant_dealloc`. `new_calibrant` placement-constructs both members after `tp_alloc`. Each getter and `n_rings` goes through a local `read_calibrant` helper that wraps `guarded` and a `ReadBorrow`. The repr does the same inline. The methods each open with `guarded`, `bind` and `arg("name", ...)`. They are registered through a local `fastcall` cast and docstrings like "two_theta_rad($self, wavelength_m)\n--\n\n…", which restate what `two_theta_rad_sig` already says. A `PyType_Spec` with immutable, non-instantiable flags and an empty doc slot completes the type, cached in `calibrant_type_cache`.

None of this is specific to calibrants. The ellipse-fit binding already uses `ValueObject<Ellipse>` and is dropping its hand-written getters. The integration result is doing the same with `ValueObject<IntegrationRecord>`. Keeping Calibrant hand-rolled means one more copy of the dealloc, borrow and guard boilerplate. It also leaves docstring signatures that can silently disagree with the `Signature` when a parameter is renamed.

So I turn `PyCalibrant` into an alias for `ValueObject<Calibrant>`. Repr and `n_rings` become plain functions of `const Calibrant&` returning `Ref`, and the shared template wraps them with the guard and the read borrow. The two fields use `PyCalibrant::member<&Calibrant::name>` and `member<&Calibrant::d_spacings>`. I could keep a trivial getter function per field, as the ellipse file does for computed values like `center`. But these are direct members, and a member-pointer getter removes the conversion code entirely. `two_theta_rad` goes through `PyCalibrant::method`, which binds, borrows and hands over the value. The two static constructors go through `call`, because they have no self to borrow. `fast_method` builds each method entry and derives its text signature from the `Signature`. Arguments are read with `Args::get`, which keeps the "argument '{name}': " prefix. `to_sequence<double>(a[1], to_double)` becomes `sequence_of<double>(to_double)`. The type comes from `PyCalibrant::type` with the name "builtins.Calibrant". Instances come from `PyCalibrant::create`, and `to_calibrant` reads `of(obj)->value`.

The details need checking because the Python surface must not move. The generated text signatures must come out as "from_file(path)", "from_d_spacings(name, d_spacings)" and "two_theta_rad($self, wavelength_m)". The static methods must still carry METH_STATIC. `PyCalibrant::type` must keep Py_TPFLAGS_IMMUTABLETYPE and DISALLOW_INSTANTIATION, and probably the empty class doc. It must also cache the type, since `new_calibrant` now calls `calibrant_type()` on every construction. The deallocator must still destroy both the value and the borrow flag and drop the type reference. The `to_calibrant` failure wording, "'X' object cannot be converted to 'Calibrant'", should stay identical through `cannot_convert`; I still need to confirm that helper's text. The angle list keeps returning `None` for rings whose `bragg_two_theta_all` entry is empty. The d-spacing validation in `from_d_spacings` stays as it is.

Beyond this file, I need to confirm that the shared header provides what I rely on: `call`, `fast_method`, `Args::get`, `sequence_of` and `cannot_convert`, plus the `ValueObject` members `member`, `call`, `repr`, `method`, `type` and `create`. If any are missing I add them there, and the other bindings converting at the same time will want the same helpers.

Tests should pin down the exact repr, including the quoting of odd names. They should cover `name`, `d_spacings` and `n_rings`, and `two_theta_rad` yielding `None` outside the Bragg range. They should check the ValueError text for a non-positive or NaN spacing, the "argument 'wavelength_m': " prefix on a bad argument, and `inspect.signature` of all three methods. Two more checks: `Calibrant()` still refuses instantiation, and passing a wrong object where a calibrant is expected still raises the same TypeError message.